The ThemeEditor folder-button test changes the process's current working directory. It restores it only by a final call at the end of the test body. If an assertion aborts the test first, or an exception is thrown, later tests run in the wrong directory. The working directory should always be restored when the test ends, however it ends.

Right now FolderButtonGivesTheOpenerThePathAlone saves `juce::File::getCurrentWorkingDirectory()` into `workingDirectory` and calls `base.setAsCurrentWorkingDirectory()`. It puts the old directory back only on its last line. Any fatal gtest assertion inside the block returns from the test function early and skips that line, as does a thrown exception. The process stays in the temporary `base` directory, which probably gets deleted afterwards, so unrelated tests that resolve relative paths fail for reasons far from the real fault. The ThemeFiles test has the same pattern.

The test already uses `test::ScopedVariable` for HOME, so an RAII guard, `test::ScopedWorkingDirectory`, matches that style. I declare it before the inner scope that sets HOME, so HOME is restored first and the working directory last, when the test function exits. After that the manual restore at the end is redundant, and I drop it. `workingDirectory` stays declared but no longer appears to be used, so I should check whether it is still referenced or causes an unused-variable warning. A useful check is that the directory comes back even when the test fails partway through.